When printing fails, the message the user sees is not always in the window's language. Saving a page to PDF fails in English only: "The PDF could not be made, so nothing was saved." or "Nothing was printed: …", even when the window is set to Greek. The messages for a printer that cannot start, or a page the print service refuses, do come in both languages, but their wording is buried in the printing code. Every printing message should come out in the chosen language and be kept with the program's other texts, so that it can be reviewed and corrected in one place.

Right now `PrintToPrinter` builds its failure messages inline. The PDF branch returns two English-only literals: one when the `QPainter` cannot begin on the PDF writer, and one with `%1` for the error from `WriteFileSafely`. The real-printer branch already reads `controls.ELLINIKA` into `greek`. It picks between Greek and English `QStringLiteral`s with a ternary, then fills in `printer.printerName()`. So the two PDF messages ignore the language setting, and the bilingual ones are long sentences that only someone reading this function could review.

The rest of the program is moving its sentences into the text catalogue. Scene readouts, spherical page texts and the print-service problems now go through `Text(key, greek)`. I'll do the same here rather than add more `greek ? … : …` pairs for the PDF case. That pattern is what put the translations out of reach in the first place, and carrying it on would keep two sources of wording for one dialog. The four sentences get catalogue keys: `print.pdfFailed`, `print.fileFailed`, `print.cannotStart`, `print.notAccepted`. I look each one up with the window's language. The two PDF lookups take `controls.ELLINIKA` directly. The printer lookups keep using the local `greek`, which is still needed for `PrintServiceProblem`.

`Text` probably returns a `std::string_view`, so I copy it into a `std::string` and convert it with the `Q` helper. I include `shell/window_texts.h` for `Q` and `texts/catalogue.h` for `Text`. The placeholders matter most here. `print.fileFailed`, `print.cannotStart` and `print.notAccepted` must keep a `%1` in both languages, because `.arg()` is applied after the lookup. If an entry lacks it, Qt leaves the argument out and warns, instead of failing. `print.pdfFailed` takes no argument. The printer name must still appear inside the Greek «» quotes.

The catalogue needs those four entries in both languages, with the same wording as today. The English PDF sentences also need Greek versions for the first time. A test should check that each key exists in both languages and that the three argument-taking ones contain `%1`. It should also check that a Greek `Controls` produces a Greek message when the PDF file cannot be written.